Reading a notice whose digital part has no allotment row fails. Instead of being read normally, it ends with a message saying the assignment is not UNIQUE and asking the user to consult the administrator. A missing allotment is a normal case and should simply leave the allotment empty. Separately, the stored azimuth list and the notice-file reader should map an azimuth to its 10-degree slot in exactly the same way. Otherwise a file can be accepted but then not come back from the database as written.

In readFromZEL04Allotment, the first step result sets a `found` flag. When it is false, the code still reaches the uniqueness check, and `next` defaults to db::Step::Row in that case. Since Row is neither Done nor Failed, the function reports "The assignment … is not UNIQUE". So a zero-row result, which just means a digital part without an allotment, is reported as a duplicate. I want Done on the first step to return true at once. After that point a row is guaranteed, so the column reads no longer need the `found` guards and the next step can be taken unconditionally. That reads more plainly than patching the defaulted `next`. With the early return, zel.allotment is left untouched. I still need to check that callers hand in a cleared allotment, and not one left over from a previous notice.

The azimuth rows are read with `std::nearbyint(leadingNumber(azm) / 10.0)`, which rounds halves to even, so 5 goes to slot 0 and 15 to slot 2. The file reader now refuses two azimuths that share a slot, and it has to use the same rule. If the two sides computed the slot separately, they could drift apart, and an accepted file would lose an azimuth on the round trip. So I move the formula into the notice file-format helpers as a single function and call it from here. The new header include is the only other change this file needs. The out-of-range check and its "Subscript out of range" report stay as they are.

For tests, one should read a terrakey with no allotment row and expect success with no message. Another should read a key with two rows and still get the not-UNIQUE message. For the slots, azimuths 5, 15 and 25 should land in slots 0, 2 and 2, matching what the file reader rejects.